Checking that the thread rounds toward minus infinity costs too much on the render path. Every render makes this check, and reading the SSE control register stalls the load that follows it. The check should give the same answers at lower cost.

Today `roundingIsDownward`, on any build with `__SSE__` or `__x86_64__`, calls `roundingModeKey()` and compares the result with the rounding field's value for "down", which is 1. That means reading the control register. Its store stalls the load right after it, and every render pays for that. With SSE2 I can ask the arithmetic instead. -1 minus 2^-60 lies strictly between -1 and the next double below it. Only downward rounding gives that lower double; nearest, upward and toward-zero all give exactly -1. I push -1.0 through an empty asm with an "+x" constraint. That keeps it in an SSE register and stops the compiler from folding the subtraction at build time, which would bake in the build's rounding mode.

Builds with SSE but not SSE2 keep the register read. The final fallback stays as it is. On 32-bit SSE2 builds I should probably check that the compiler really does the subtraction in SSE and not on x87. A test should pin two things: that the check is true under `DownwardRounding` and false in the other modes, and that per-frame envelope levels still match the downward-rounded formulas.